The photo-desk test cannot be built when the application is compiled without Qt Multimedia. It always pulls in the camera capture window and the Qt Multimedia headers for image capture, video frames and video sinks, and it always builds its camera case. So a camera-less build fails at the test stage even though the application itself no longer needs those pieces. The test should build and run in both configurations. The "Ajustar Foto" framing cases should run everywhere, and the "Capturar Foto" camera case should run only where a camera build exists.

Right now the test includes registration/uCapturarFoto.h, QImageCapture, QVideoFrame and QVideoSink without any condition. It has a frameOf helper that wraps a QImage in a QVideoFrame, and a camera test that opens "Câmera" on a machine without one and then feeds frames in. The camera test checks that Space takes the picture, "Repetir" retakes it, Enter takes it and "Usar Foto" hands it over. All of this depends on Qt Multimedia types. A build that leaves Qt Multimedia out therefore cannot compile this file. The framing tests using uAjustarFoto need none of it.

I'll guard every camera-dependent piece with QUORVEL_CAMERA. That is probably the same macro the application uses to drop its camera window, so the test follows the build's own switch and does not invent a second one. I also considered skipping the camera case at runtime with QSKIP. That fails because the file still has to compile against the missing headers and types, so only compile-time exclusion works. I'm moving the QVideoFrame and QVideoSink includes next to QImageCapture inside one guarded block. I'm wrapping frameOf on its own, because it is a free function and would otherwise fail to compile. The guard around the camera slot sits inside the private Q_SLOTS section. moc handles preprocessor conditionals there, so the slot simply disappears. decoded, greyRange and the framing tests stay shared and unguarded.

The build files still need a look. They must define QUORVEL_CAMERA for this test target exactly when Qt Multimedia is linked, and link Multimedia only then. If the macro is defined only for the application target, the camera case would silently vanish from every build. The header comment should say that camera-less builds leave these cases out. As for testing, the pass is simply that both configurations compile. The framing assertions such as the "BRYG" quadrant check run in both. The camera case runs unchanged where the camera is available.